A viewer on RTSP over TCP that stops reading for a while is neither disconnected nor allowed to hold up the others. That part works. The trouble comes when it reads again: it first gets everything that piled up for it on the connection and in the kernel, often many seconds of old video, before the stream catches up. A stalled TCP viewer should instead get at most about two seconds of its backlog and then go on from the next keyframe. A fast viewer on the same channel must stay unaffected, and the stalled one must stay connected.

Today a TCP viewer's packets go through `SendPacket`, which hands each one to `gst_rtsp_stream_transport_send_rtp`. Only a refusal from the transport means the viewer is behind. When that happens, `m_bRefused` is set, the rest of the frame is lost, and the viewer goes on at the next keyframe. The transport refuses only when the connection's backlog is full, and that backlog plus the kernel's send buffer (`kClientUnsentBytes`, 128 KiB now) can hold several seconds of stream. So a client that pauses and resumes first drains all of that old video. The lag is bounded by bytes, not by time.

I want the bound to be time: how long ago the oldest frame still not written was handed over. The connection itself is the only place that knows what it has actually written. The transport offers a message-sent callback, and I will use it. `Begin`, called from `OnPlayed` once the transport plays, installs it through `gst_rtsp_stream_transport_set_message_sent_full`. It counts written messages into a shared atomic. The callback runs on the connection's context, so the counter is a `shared_ptr<atomic>`. The user data holds its own copy and the destroy notify deletes it, so the counter outlives the sink if the transport lives longer. I believe the shared stream sets no callback of its own on this transport, so taking the only slot is fine, but that is worth confirming. `Begin` returns at once for UDP and when it has already run.

On the sending side, `m_nHanded` counts messages the transport accepted. After each push in `Send` that handed something, I record a frame in a fixed ring of 128 entries, holding the handed count and the time. Before the next push, `Behind` drops from the front every frame whose handed count the written counter has reached. It reports behind when the ring is full, or when the oldest remaining frame is older than `kMaxBehind` (2 s). In that case `Send` drops the buffer and returns false. That is the same path as a refused packet, so the viewer skips to the next keyframe. The full-ring case keeps memory bounded without a growing queue. A cached group handed over at start is stamped with the time of hand-over, so it does not count as stale on arrival.

For counting to mean frames, a frame should be one message. So the list path in `OnChainList` for TCP sends the whole buffer list with `gst_rtsp_stream_transport_send_rtp_list` in one call, and skips it if the frame was already refused. UDP keeps sending packet by packet, now without stopping early on a failure. `m_pWritten` stays null for UDP, so `Behind` never fires there. A single-buffer frame still goes through `SendPacket` and is counted there.

The time bound does nothing for bytes the kernel has already accepted, since those count as written. So I am cutting `kClientUnsentBytes` to 32 KiB, which is roughly 1.6 s of the test stream. Together that gives a resumed client about 2 s of waiting frames plus what the kernel holds, instead of tens of seconds. The header comment has to say the new rule too.

The existing stalled-client test only printed how far behind the resumed reader was. It should now check the shape of what arrives. There should be one step in RTP time larger than 2 s, which is the jump to a keyframe. The time before that step should be under 5 s. The log must still show the client was never dropped. To measure that, the reader tracks the largest step between consecutive packets and how far into the read it came, in place of just the newest timestamp.